This file is out of step with the project's formatter at a 120-column limit. One helper's one-line body runs past the limit, an error-throwing line in the integer parameter parser is too long, and the clamped balloon time-out declaration is wrapped differently from what the formatter produces. Running the formatter over the file leaves it unchanged, so that format checks pass and later edits carry no unrelated whitespace noise.

Nothing about behaviour is wrong here. MainWindow and Progress still return the service's result or nullptr. IntegerParameter still throws a ScriptError naming the parameter and the text when ParseInt32 fails. MessageBalloon still clamps the time-out between kShortestBalloonSeconds and kLongestBalloonSeconds. The trouble is layout. The MainWindow one-liner comes to about 122 characters, while the Progress one-liner next to it stays just under 120, so only the first has to become a multi-line body. The single-line `if (!value) throw ...` in IntegerParameter is also over the limit, so the throw moves to its own indented line. The `seconds` declaration goes the other way: the formatter keeps the clamp call on the declaration line and aligns the trailing argument under the opening parenthesis, instead of breaking right after the equals sign.

I'll get there by running the formatter, not by hand-wrapping, since a hand-made layout would just be rewritten on the next run. The neighbouring files appear to be getting the same treatment, with include reordering and test-table brace lists laid out one field per line. So this file is probably one of a batch and only needs a whitespace-only edit. No new test is needed. The existing tray and balloon tests should pass unchanged, which confirms nothing semantic moved, and a formatter check over the file should report no differences.